When a save finds its temporary path taken, it clears out files whose names look like its own unique temporary names, as long as they are regular, owned by us and not locked. A file the user happens to keep under such a name, or a copy of a real leftover, is deleted along with true leftovers. Only files that a save of ours actually created and left behind when it was cut short should be removed. Anything else must stay, including on file systems where no such distinction can be made.

Right now `remove_leftovers` relies only on the name. For a candidate it checks that `is_unique_name_of` accepts it, that `fstat` reports a regular file owned by `geteuid()`, that `flock(LOCK_EX | LOCK_NB)` succeeds, and that `still_named` holds. Only then does it unlink. A user's file named like one of ours passes every one of those checks. The name says nothing about where the file came from. I need the file itself to carry evidence that one of our saves made it and did not finish.

I plan to use an extended attribute, `user.tarvo-quelta.temporary`. A save sets it on the fresh file before writing anything, and `remove_leftovers` adds `carries_our_mark` to its checks. A fixed value is not enough, because `cp -a` copies xattrs and a copy would then look ours. So the value is the file's own inode number, and the check compares it with `st_ino` from the same `fstat`. A copy has a different inode and fails. I read one byte more than the expected value, so a longer value cannot match on its prefix. Where the file system refuses user xattrs, `fsetxattr` fails silently, and the file is simply never treated as a leftover. Keeping it is the safer direction.

Only files killed mid-write should carry the mark, so it has to come off before the file takes the target's place. I'll group that with setting the final bits, which the `give_bits` lambda currently does right after creation. The new step removes the xattr and then applies the target's bits with `fchmod` if there is a target. It runs after `fill` succeeds on the named way, and after the link on the unnamed way, just before the rename. This move is forced. Setting a user xattr needs write permission on the inode, so a temporary file created with a read-only target's bits could not be marked. Creation therefore uses `bits | S_IWUSR`, and the exact bits arrive only at the end. A save killed between unmarking and renaming leaves an unmarked file behind. I accept that: it is the same as a file system without xattrs, and nothing of the user's is lost.

For ordering on the named way, `create_temporary` marks the file after taking its lock and confirming `still_named`. A file not yet marked is invisible to other saves' cleanup. So the retry comment no longer blames another save's cleanup and just covers anything else removing the name. On the unnamed way, I mark right after `flock` and before the link. That way a save killed between link and rename leaves a marked, removable file. `save_through_unnamed` now takes the optional final bits. Its signature needs reflowing, and the `give_bits` call before it goes away. The comment about holding the lock through the rename stays, since a mark that failed to come off could still let another save remove the file.

The new includes are `sys/xattr.h` and `<string>`. The comments in `write_text` and above `remove_leftovers` need to describe the mark and the owner-write exception.

Tests should kill a named-way save partway through a large write and rename its temporary file to a unique-looking name. The next save must then remove it. A plain user file under such a name must survive, and so must a `cp -a` copy of a real leftover. A finished save must leave no xattr on the target. Saving over a read-only or private target must still end with exactly the target's bits. These tests should probably skip where the temporary directory's file system rejects user xattrs.